The batch report code has its own private checks for well-formed UTF-8 and its own base64 encoder. Nothing else in the project can use them. Other places need the same handling, probably where stored strings are written out, and they should not grow a second copy that might judge bytes differently. The UTF-8 test and the base64 encoding should live in one place that any part of the project can call. The batch report's JSON paths must come out exactly as before: text when the path is valid UTF-8, otherwise its bytes in padded base64.

Right now IsUtf8 and Base64 sit in the anonymous namespace of the batch file, and both take a const std::string&. IsUtf8 works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads and rejects any other non-ASCII lead. It then checks that every continuation byte matches 10xxxxxx, and it narrows the second byte for E0, ED, F0 and F4. Those narrowed ranges exclude overlong forms, surrogates and code points above U+10FFFF. Base64 takes groups of three bytes and pads with '='. Because both functions are file-local, nothing else can reach them.

I'll move both into the shared text header under base, in the gridport namespace, and have them take std::string_view. That lets callers pass substrings without copying, such as the truncated view that the RMP writer's new StoredString returns. The batch code lives in gridport::batch, so unqualified calls still find the functions, and std::string arguments convert to string_view implicitly. Beside them I'll declare a helper that replaces each byte which does not start a well-formed sequence with U+FFFD. Its walk has to use exactly the same acceptance rules as IsUtf8, so that the two never disagree. I'd rather move the functions than copy them, because a copy would drift. The batch file may no longer need some of its standard headers once these bodies are gone, and that needs a look.

Tests should pin down the boundaries. IsUtf8 must reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 leads and a truncated sequence at the end of the input. It must accept ED 9F BF and F4 8F BF BF. Base64 needs tests for inputs of length 0, 1, 2 and 3 to check the padding. The replacement helper should map each bad byte to exactly one U+FFFD and leave valid sequences untouched.